Many functions that return Result spell out the same three-line check-and-forward pattern for every failure: call, test, then return the failure. In recorded_rows it buries the real work. Propagation should read as one expression, matching the rest of the codebase, with unchanged behaviour.

Today recorded_rows, inside its connection.run lambda, stores the result of visit_rows in a local Result<void> named ran. It then checks !ran and returns ran.failure() before returning the collected rows. Nothing is wrong in that logic. It is just noise that every caller repeats, and the same pattern turns up across the SQL, schema, connection and wire code. The project's QVX_TRY macro folds that check into the call itself, so I wrap the visit_rows call, row-reading lambda and all, in it. Then ran goes away.

The lambda's return type stays Result<std::vector<RecordedRow>>, so the macro's early return still has to convert the failure into that type. That conversion is worth checking in the macro's definition. The row callback and column handling stay the same. Existing tests of recorded_rows, both the success path and a failing query that forwards its error, should pass unchanged.